Opening an STL model whose path is a named pipe with a writer that never sends data hangs the editor indefinitely. Reading a model from a pipe should instead fail promptly and report that nothing was read. The application should not freeze on a stalled or special file.

Today readStl opens whatever path it is given and reads it. When that path is a FIFO that a writer holds open without writing, the read blocks and never returns. Nearby tests already cover an import waiting on a stalled pipe that gets called off when the work ends. That path probably relies on cancellation. A plain readStl call has nothing to cancel it, so it simply hangs. Rather than adding a timeout or a cancellation hook to this call, I would check the file type before reading and refuse anything that is not a regular file. A model is never meant to come from a pipe, and a type check avoids blocking entirely.

The check should probably run without a blocking open, for example with stat, or by opening non-blocking and then using fstat. Opening a FIFO for reading blocks until a writer appears. That is a trap when no writer exists, even though this test keeps one open with O_RDWR. The test should pin down that readStl returns an empty optional for such a pipe and that it returns at all, instead of hanging. Other drawing readers may need the same guard, which still needs a look.